Shutting down the runtime can deadlock when a garbage collection is in progress or starts at the same moment. Teardown stops the other managed threads, and a collection stops them too. If both happen together, each waits for the other forever. Teardown should first wait for any running collection, then stop the other threads for good, so shutdown always finishes.

Right now Runtime::stop() calls suspendOtherThreads() straight away and then releaseHeapsAndStatics(), which runs the final kGcShutdown collection. Nothing keeps a collection on another thread from beginning its own stop while teardown is waiting for the threads. Two stops at once each wait on the other. The collector already serialises itself with m_collectorLock, so the simplest fix is for teardown to hold that same lock while it suspends. I'll add lockCollector() and unlockCollector() on ObjectManager. lockCollector() enters the lock through waitForCollectorLock, so it is a parked wait.

I'll make the halt a separate public step, haltOtherThreads(), so an upper layer can do it early, and stop() calls it only if it hasn't run. An m_halted flag records that the lock is held. The lock is recursive, so the final gc(kGcShutdown) can still enter it from this thread. The unlock goes after that collection and before destroy(), and m_halted is cleared. A second stop() still suspends again, but with no object manager it takes no lock and releases nothing. A test should run a collection on one thread while another calls stop(), and check that stop returns.